The simulation context's fields, such as the selected part, scroll origin, game mode, level header and run frame limit, are written directly from many places, including tests. Writes should go through one controlled path, so the context can later keep its state consistent or react when it changes.

Right now any code can assign Sim().context.selectedPart, scrollX, heldPartPlacement, runFrameLimit or the level header directly. In this parts-bin test file that happens three times. ThePlayBinCountsEachRunOfOneType selects gears[1], rebuilds the bin, then clears the selection. AClickOnAnIconTakesAPart nulls the selection while it resets state. Other files are being moved to setters on the context, and any direct assignment left behind would get around whatever those setters come to do. So these writes have to change as well.

I route the select through SelectPart and the reset through ClearSelection. I use ClearSelection rather than SelectPart(nullptr) because it reads as intent, and the other call sites use it the same way. Reads of selectedPart can stay as plain field reads. The test expectations don't change: selecting gears[1] should still cut the shown count from 3 to 2 after Rebuild(0), so the tests still pin down behaviour and now also run the setter path.